Writing or copying onto a file that sits below a walk's root re-resolves its full path text, so a folder swapped after the walk can redirect the write. Such writes should go through the walked folder instead. Any kept copy of the old content must still be reported by the path where the user finds it.

Today `copy_file` and `write_piece` take the target as a plain string and open it by path. Once a target can be reached through a walk's root, a bare string no longer carries enough. It cannot say which part is the root, and it does not let the write act on the folder the walk already holds. I am changing the target parameter of both to an `ItemPath`, which can carry that extra information. Overloading on a string would leave two entry points that are easy to mix up. A plain path remains valid input through `ItemPath::plain`.

This test exercises the in-place path for a writable file in a folder the user cannot write. It has no walk root, so I wrap its target with `ItemPath::plain(target)` and expect the in-place behaviour to stay as it was. The other crash and journal tests, and every other caller, need the same update. A separate test should pin down that a kept `.tbrx-old-` copy below a walk root is reported with its full folder path.